Compaction misbehaves when the model has no nodes but the test file still holds patterns. Each pattern's fault row then has zero words, yet the code still indexes into the empty row storage to find where each row starts. That is undefined behaviour: a build with library assertions aborts, and a plain build only works by luck. Compaction should handle a node-free model cleanly, go through its usual steps with nothing to cover, and never refer to an element that does not exist.

In Compact every pattern's detected faults are packed into a bit row of `words` 64-bit words inside one flat `rows` vector. The row start is found as `&rows[words * p]` in five places: the loop that fills rows through RowBits and counts bits for the essentials, the pass over `pending`, and the `faults_of`, `choose` and `gain` lambdas. When the model has no nodes, `words` is zero and `rows` is probably empty. Then `rows[0]` asks for an element that is not there. The loops over `w < words` never run, so nothing is actually read. But the subscript alone is undefined, and checked standard-library builds trap on it.

I could return early when there are no nodes. That would mean duplicating whatever Compact normally fills in, such as the per-pattern `state` and the essential bookkeeping, in a second path that could drift from the main one. It is simpler to compute the row start as `rows.data() + words * p`. On an empty vector `data()` may be null, but adding zero to it is well defined, and the loops over words keep the pointer from being dereferenced. All five sites have to change together, or one remains that still traps. I will add a short comment explaining why the subscript form is avoided. I should also check that RowBits writes nothing when `nodes` is zero. It probably loops over nodes, but that still needs a look.

A test should run Compact on a table with several patterns and zero nodes, in a build with library assertions on, both with and without `no_unique_vectors`. It should check that the run does not abort, that every `gain` comes out zero, and that `covered` stays empty. A normal multi-word model should give the same result as before.